When the server stops, the stop can return while connection threads are still running their final instructions. The count of live connections reaches zero before those threads have truly ended. The host may unload the module right after the stop returns, so a thread still executing module code at that moment can crash the process. The stop should return only once every connection thread has fully ended and no longer runs any of the module's code.

Today Connection::ThreadMain deletes its connection, clears tRunning and then releases its own thread handle with platform::ReleaseThread. The connection is gone from the live count before the thread itself returns, so Listener::CloseAllSessions can see zero sessions and let the stop finish while a thread is still unwinding through module code. Nothing ever waits for those last instructions. On the POSIX side the threads were detached, so a wait only saw that the procedure had returned. I am changing that layer so a successful wait also joins the thread, which means "ended" really means it runs no more code.

Rather than releasing its handle, each thread hands it to a mutex-guarded list. A new static, Connection::WaitForEndedThreads, swaps the list out and waits on and releases every handle with an infinite timeout. CloseAllSessions calls it at the end, once no connection is live. To stop the list growing on a long-running server, the thread that adds its handle first polls the existing ones with a zero timeout and releases those that have already ended. Because the wait joins, this also reaps them. Its own handle cannot be waited on by itself, so it simply goes on the list.

Swapping under the lock and waiting outside it keeps the lock from being held across long waits. A thread that finishes after the swap would not be caught, which is why the call belongs after the session count is zero. A test should run repeated start/connect/stop cycles and check that the process's thread count returns to its idle value after each stop.